Some business cards carry no line that the extractor accepts as a person's name. Their only personal name is the owner's, written after a slash at the end of a phone line, as in "2783-6958 - ID 45*8*12146 / Valdeci". On such cards the extracted full name comes out empty, although the owner is plainly named. The name after the slash should be used as the full name when nothing better is found. A shop name set off by a dash ("Tel/Fax: 2131-3400 - Patricauto") must not be taken for a person.

Today ExtractCardFields fills card.full_name only when name_at points at a line that passed the usual name tests. When name_at stays at n the field is left empty. The owner's name on these shop cards sits inside a telephone line, so it never becomes a name candidate. I want a fallback that runs only when name_at == n. It walks the lines flagged in telephone_line whose confidence is at least kSureName, takes the first that ends in a signature, and then goes through the same full_name path, so honorific splitting still applies.

The signature test needs its own small helper. It looks for a digit, a slash, and then one or two words at the line's end that contain no digits, slashes or spaces. The slash after the number is what separates an owner from a shop. A dash-separated tail like "Patricauto" is the shop's name, so only the slash form counts. I don't want to loosen the general name detection, because phone lines are full of labels and company words. So each word has to begin with a capital, either ASCII or a Latin-1 accented capital encoded as 0xC3 followed by a byte below 0x9F. It also needs at least three letters, no ASCII non-letters, and it must not match the telephone label, title, legal form, business, street or weekday word lists. This stops tails like "/ Fax", "/ Ltda" or "/ Segunda" from being read as people. Any failure returns an empty string, and an empty result means the fallback does nothing.

Tests should cover several cases. The Valdeci line should yield "Valdeci". The Patricauto dash line should yield nothing. A two-word owner such as "/ Maria Souza" should be accepted. A lowercase tail, a tail that is a business or label word, and a low-confidence phone line should all be rejected. A card that already has a normal name line must keep that line as its name.